Today, when an object is visible but sits inside a hidden parent, AnimateFloat, AnimateFloatWait and AnimateColor do nothing at all, and Start on an animation does nothing either. The property keeps its old value. When the hidden part is shown again, the object is stale: half-faded, in the wrong place, or the wrong colour. In that case the object should take its end values at once, so it is correct whenever the part shows again.

The AnimateFloat, AnimateFloatWait and AnimateColor helpers bail out on !IsVisibleEffective(). So an object that is itself visible, but whose ancestor is hidden, never gets its new value. TvxAnimation::Start has the same guard on parent->IsVisibleEffective(). My plan is to relax each guard to Visible() and let Start handle the "shown inside a hidden part" case. In that case a one-shot run calls FirstFrame, processes its end (progress 0 if it auto-reverses, otherwise 1) and calls Finish(false), so OnFinish fires and the free-on-finish helpers clean up. A loop does not start. I'm doing this in Start rather than in each helper, because the helpers all go through Start and user-triggered animations need it too. AnimateFloatWait then falls through its wait at once, because the animation has already ended. An object that is itself hidden still does nothing.

Once Start is looser, the automatic startup paths must not jump enabled, trigger-less animations to their end. StartEnabledAnimations should gain an IsVisibleEffective check, and SubtreeAttached should skip animations when hidden, so they wait for the part to show. The header comments need updating. A test should cover these cases. AnimateFloatWait, AnimateFloat and AnimateColor under a hidden page should leave their end values and free themselves. A non-loop Start should finish once at its stop value, with no running animations. A run already under way when the page is hidden should still reach its end.